The native GUI helpers can read a view's size and can move or reposition a view, but they offer no way to resize a view through the framework. Callers need a resize call that works the way the framework does, with a top-left origin. The view's top-left corner should stay where it is. When the view is a window's top view, the window should change size so that its content gets exactly the requested size. In an unflipped view that the framework does not own, child views should keep their distance from the top edge so the layout does not drift vertically.

The helpers already deal with Cocoa's bottom-left origin in several places. GetViewPositionInParent and ViewRectToNative convert framework rectangles into superview coordinates, IsTopView detects a window's content view, and SetWindowSize resizes a window. Setting a frame size directly on an unflipped NSView keeps its bottom-left corner fixed, so the top edge moves. That is the opposite of what framework code expects. The resize has to go through the same conversions. I read the current framework position, build a rectangle from it and the new size, convert that with ViewRectToNative, and apply it with setFrame:. The origin then moves in native coordinates while the top-left stays fixed.

For the top view I resize the window, not the view. I take the window frame's rounded size, subtract the content's old frame size, and add the requested size, so the chrome is preserved and the content ends up at the target. SetWindowSize probably already keeps the window's top edge in place, but I still need to confirm that. Some views answer frwExtShouldNotMoveWhileResize. For those, and for views with no superview, I just call setFrameSize:.

An unflipped view has the same problem inside it. Its subviews are anchored bottom-left, so after a height change they drift relative to the top. When no framework owner manages the layout, I shift each subview's y origin by the difference between the new and old heights, each taken minus one and clamped at zero, and mark everything for redisplay. I also declare the new function in the header with a comment on these semantics.

A test should check these behaviours. A nested view keeps its framework position after a resize and reports the new size. A child that touches the top edge moves up by the height delta. Resizing a content view gives it the requested size and leaves the window's top edge where it was.